The CoE protocol numbers are written out again in every source file that speaks CoE over the mailbox. This covers the service codes for emergency, SDO request and response, TxPDO, RxPDO, remote TxPDO and SDO info, the 12-bit service shift, the SDO abort command byte and the SDO command-specifier bits. Names differ between files, and some files use bare literals such as 0x40, 0x60 or 0x2000. One wrong copy would go unnoticed. I want each protocol value defined once and used everywhere by name, with wire behaviour unchanged.

In the PDO file, the anonymous namespace declares its own kServiceTxPdo, kServiceRxPdo, kServiceTxPdoRemote, kServiceSdoRequest, kServiceSdoResponse and kSdoAbort. It also shifts the service by a literal 12, both when building the CoE header word in coeMessage and when decoding the reply in ec_TxPDO. The SDO file has a second set under other names, kCoeServiceSdoRequest, kAbort and a hand-written 0x2000. The SDO info file has 0x8000 and 8. The mailbox file has its own emergency code. All of them shift by 12 inline. Nothing stops one copy from drifting. The 0x2000 and 0x8000 header words are also written separately from the service numbers they encode.

I plan to move these into one shared protocol header that every CoE user includes. It holds the service codes, the shift, the abort byte, the SDO command bits, and a small constexpr helper that builds a header word from a service number. With that helper, the SDO request and SDO info header words are derived from their service numbers and cannot disagree with them. I keep this apart from MasterContext.h because these values describe the wire format, not master state. Probably only the CoE files need them.

In this file, coeMessage still masks the number with kPdoNumberMask and ORs in the service, now shifted by kCoeServiceShift. ec_RxPDO and ec_TxPDO pass kCoeServiceRxPdo and kCoeServiceTxPdoRemote. The reply check compares against kCoeServiceTxPdo. The abort test still requires an SDO request or response service, at least 10 bytes of length, and kSdoAbort at the command position. kCoeHeaderBytes and kPdoNumberMask stay local, since they concern only this file's framing. The local copies must go completely, not just be left unused. The file has `using namespace ecmaster`, so a leftover kSdoAbort in the anonymous namespace would make unqualified uses ambiguous. The SDO file has the same risk, because its local kCoeServiceSdoRequest matches the shared name exactly.

The values must stay byte-for-byte what they are today: emergency 1, SDO request 2, response 3, TxPDO 4, RxPDO 5, remote TxPDO 6, SDO info 8, abort 0x80, shift 12. The helper must yield 0x2000 for the SDO request and 0x8000 for SDO info. In sdoRead, the upload initiate byte must still come out as 0x40, or 0x50 with complete access. The response check must still mask with 0xE0 against 0x40. The expedited and size-indicated bits are 0x02 and 0x01, with the unused-byte count at shift 2. The segment request base is 0x60. kToggle in the SDO file goes away as well, so whatever used it needs a look to confirm it now uses the shared name.

Besides the four CoE files, any other file that decodes a CoE header or compares the abort byte probably needs the same treatment. I would search for `>> 12` and 0x80 comparisons near mailbox code. FoE and other mailbox types do not use these codes and stay untouched.

Tests should show that nothing on the wire moved. RxPDO and TxPDO requests should carry the right service nibble and masked PDO number. TxPDO replies should be accepted only with service 4, and abort replies should surface the abort code. SDO expedited and segmented uploads should still work. The fake bus already keeps its own register list apart from the master so that mistakes are not mirrored. For the same reason, its CoE side should keep independent literals rather than include the shared header. A compile-time check of the helper's output for 0x2000 and 0x8000 would also pin the derivation.